When text is extracted from PDFs that contain formulas, subscripts and superscripts run together with the words around them. A script followed by the next word on the main line loses the space between them, and so does a small script followed by an ordinary letter. For example, "n_1 n" comes out as "n1n". The extractor already puts spaces back into gaps on a single baseline. It should also separate words in these script-to-line transitions, so that extracted formula text stays readable and searchable.

DrawGlyph inserts a synthetic space before a glyph only when all of these hold: the previous glyph was on the same baseline (|py − LastY| < 0.01), the gap since LastEnd is between kWordGap and kMaxWordGap times the font size, and neither character is a space. Sub- and superscripts sit on a shifted baseline, so the gap test never runs for them. A word gap between a script and the text after it is lost. So is the plain step from a smaller script back to a full-size letter, which usually comes with no visible gap at all.

I plan to handle two cases. First, "near line": the rise is under 0.6 of the size. Here the same word-gap rule applies as on the same line. Second, "script ends": the glyph is on a near line, the previous glyph's size is below 0.85 of the current size, and the gap is not a real overlap (greater than −0.05 × size). In that case a space goes in even without a word gap. The second case must not fire before closing punctuation such as . , ; : ! ? ) ] } and quotes, or x² would become "x2 ." and similar. kMaxWordGap still bounds everything, so jumps across columns do not gain spaces. This needs the previous glyph's size, so I add a LastSize member next to LastEnd and LastY and set it after each glyph. Keeping it in the extractor state means nothing else has to be passed in.

One trade-off remains: a superscript that starts right after a letter at full size is unaffected, because the size test only looks at the previous glyph being smaller. Tests should pin down "n_1 n" giving a space, a script followed by a closing parenthesis giving none, same-line behaviour staying unchanged, and no space when the rise is 0.6 × size or more.